The scroll-bar overlay records which bar it stands for as a bare integer. In this field, 0 means the window's horizontal bar, 1 its vertical bar and 2 a scroll-bar control. Call sites compare against literal 0 and 2, and nothing stops an invalid value from being passed in. The kind of bar should be a typed, self-describing value, so that the code reads clearly and mistakes are caught when compiling.

Right now sbType is an int, and its meaning lives only in a trailing comment. Attach and AttachHwnd take an int aType. They copy it straight into sbDir, then override sbDir when the type is 2. For that case they read the control's Kind property or SBS_VERT style to decide horizontal versus vertical. GetControlInfo, SetPosition, CurrentLook and WMLButtonDown all test sbType against 2 or 0. This matches the work already going on elsewhere, where Skinstate and menutype move to named enums. I'll add a scoped enum class with int underlying values 0, 1 and 2, so existing callers keep the same numbers.

I'm keeping sbDir as an int. It is a separate concept (0 horizontal, 1 vertical), and for the two window bars it still equals the source's value, so a static_cast is enough there. The control case stays as it is. Because the enum class has no implicit conversion, every comparison and every Attach/AttachHwnd caller must be updated, and the compiler will list them. The skinned controls that attach overlays probably pass literals today and need a look. A test should pin down the following. Attaching with WindowHorizontal queries OBJID_HSCROLL and WindowVertical queries OBJID_VSCROLL. A Control picks its direction from Kind or the style bit.